The compress and extract callbacks each keep their own copy of the progress logic: throttling reports, computing speed, clamping the percent below 100, and estimating the time left. The copies have already drifted on interval, rounding and the "unknown" seconds value. I want one shared implementation in the callback base class, with each job choosing only its own reporting settings. What each job reports must not change.

Right now CompressCallBackInterface::SetCompleted reads the clock and returns early unless more than 500 ms have passed since m_nLastNotifyTime. It computes speed with BytesPerSecond and keeps the fractional percent. If the truncated value reaches 100, it caps it at 99.0, and it passes 0 to SecondsLeft for unknown. The previewer does the same work with a 100 ms interval and a truncated percent capped at 99, and it passes 1 for unknown. Both classes also keep their own start and last-notify times, and SetTotal resets them by hand. The only real differences are three parameters, so I'll move the whole sequence into the base class. It gets a begin step that sets the total and timestamps, and a step that returns an optional result only once the interval has passed. Each job then passes a small rule holding the interval, whether to use whole percents, and the unknown-seconds value.

That lets the timestamps become private in the base class. BytesPerSecond and SecondsLeft can be private too, and the derived classes lose their own copies and the cmath include. I have to keep the exact comparisons. A report comes only when the gap is strictly greater than the interval, and the last-notify time updates only when a report is emitted. The percent is 0 when there is no total. The cap at 99 still applies to the value after truncation. Tests should pin down several things: no report at exactly the interval and a report just past it, 99 at or above the total, 0 with a zero total, a fractional percent kept for compress and truncated for extract, and remain giving 0 or 1 when speed is zero.